The visibility chart's sky background is slow to draw. Every repaint converts each pixel of the raster into a new image, channel by channel, and then draws it. The scene canvas already has its own copy of the same conversion. The chart should draw its raster through the same path the scene canvas uses, so redraws are cheaper and the two copies of the drawing code stop drifting apart.

Today DrawChart takes the BGRA byte buffer from RenderRaster and builds a wxImage. It copies R, G and B out of each four-byte pixel and then hands gc->DrawBitmap a wxBitmap made from that image. WxSceneCanvas::Raster repeats the same per-pixel unpacking from 0xAARRGGBB words. It also sets good interpolation and uses CreateBitmapFromImage. I'm moving both onto one shared helper, DrawRgbRaster, in platform/wx/raster_draw.h. It takes packed uint32 pixels, the source size and a destination rect, so the scene canvas call collapses to a single line. The early return on non-positive sizes that Raster used to have probably has to live inside the helper now. The chart guards w and h itself anyway.

The chart's buffer is bytes B, G, R, A. On a little-endian target those bytes read as the word 0xAARRGGBB. So I memcpy them into a vector<uint32_t> rather than repacking by hand. The memcpy keeps alignment and aliasing correct, which a reinterpret_cast would not. This relies on byte order, and I say so in a comment. Meanwhile EvaluateSky gains a bPixel mode that skips moonlight outside dark sky, and the Sun's sin and cos of dec are cached per row. I still need to check that RenderRaster passes bPixel = true. A test should check that one pixel's colour survives the path unchanged and that zero-size rasters draw nothing.